The per-plate link state array in PlateLinks is a public member, so any caller can assign a plate's state directly and skip the transition rules. Those rules are that a loss stays until the operator is told and that a failure falls back to where its stage began. State should change only through the named transitions, while tests and the acquisition loss checks can still read every plate's state.

Today `link` is a plain public `std::array<PlateLink, kPlateCount>` in `PlateLinks`. The transitions (`Opened`, `Lost`, `Taken`, `Failed`, `Closed`, `Told`) write it, and nothing stops other code from doing the same. `Closed` keeps a `Lost` or `Taken` state until `Told` resets it, and `Failed` maps each bring-up stage back to the state that stage began from. A stray direct write would break both. I'll make the array private and rename it `link_`, matching the trailing-underscore style already used for members like `links_` and `config_`. I'll give it a const accessor that returns the whole array by reference. `Link(plate)` alone would force callers and tests to loop or rebuild arrays, and the existing `EXPECT_EQ` checks compare whole arrays.

In this file only the member name changes. `Failed`, `Closed` and `Told` behave exactly as before. Other readers need updating: the acquisition loss rules index `links_.link[i]`, and at least two tests compare `links.link` directly. All of these switch to the accessor. No behaviour changes, so the existing state-transition tests, still passing through the accessor, are what should pin it down.